The Import tab in the editor is blank today: it shows an empty widget of the page size and nothing else. Users cannot bring content into the instrument's memory from that tab. Requests to refresh its content item list are silently ignored. The tab should show the real import page, built with the model and message view like the other pages, and it should redraw its list of content items when asked.

Right now createImportPage ignores its model and message view arguments. It makes a bare QWidget parented to tabView, sized with UI::MainViewWidth and UI::MainViewHeight, and returns it. redrawContentItemListView takes a QWidget* and does nothing. The import page class now exists, so I construct it here from tabView, model and messageView, the same way the recall page and the file page are made. Once this file no longer sizes a page by hand, the UIDefines include can go, but I need to check that nothing else in this file still uses it.

I keep the factory's return type as QWidget* so that callers don't change. The catch is that redrawContentItemListView gets only a QWidget*. I use qobject_cast to ImportView and forward the call only if the cast works, so a null pointer or some other widget stays a no-op and does not crash. That needs ImportView to carry Q_OBJECT, which I should confirm. A test should check that the import tab builds a real ImportView, and that redrawing with a null or foreign widget does nothing.